The code across the project, this dialog test file included, does not follow one consistent layout. Some lambdas in the test tables cram two statements onto a single line. Some one-line functions are spread over four lines, and includes are sometimes out of order. The wanted outcome is that every source file matches the project's formatter configuration, with no change in behaviour. Reviews and later diffs should then show only real edits, not layout noise. The tests must still pass exactly as before.

The test file has a gtest printer, PrintTo for QUrl, that takes four lines for a one-statement body. The table in EachButtonAndKeyEndsTheDialogWithItsOwnResult mixes layouts. Some entries keep a short lambda on one line. Others put two statements, such as setFocus followed by a Return key click, or EnableFtp(TRUE) followed by a click, on one line inside braces. The greyed-FTP entry opens its lambda on the same line as the FALSE flag. None of this is wrong, but it is not what the formatter produces, so any tool run would churn these lines.

I am running the formatter over the whole tree rather than hand-fixing this file. The same drift appears in the other files: switch cases with bodies on the case line, short dialog member functions spread over several lines, long constructor calls, and an include order in the drive-select test. Fixing each by hand would drift again, and the project's formatter settings are the single source of truth. The resulting style lets a one-statement body sit on one line. A lambda with more than one statement gets split, one statement per line, and the following table field goes on its own line. I accept the formatter's output even where it looks less compact, such as the button constructor calls in CreateControls, so that reruns are stable.

Nothing semantic may move. Every tuple keeps its flag, action and expected result in the same order, and PrintTo keeps internal linkage. The include reorder in the other test needs a check that no header depends on another being included first. The existing tests are the check here: they should pass unchanged, and rerunning the formatter should produce no further edits.